The critical-flow floor area, (q² b / g)^(1/3), is worked out by hand in two places: the reservoir outflow limit in unsteady flow and the withdrawal limit. If the two copies drift apart, the unsteady solution could break down on a drained section. Give them one shared definition, with the explanation written down once.

Today `reservoir_unsteady` and `UnsteadyStep::limit_withdrawals` each compute the area below which a section cannot pass the arriving water at critical flow. Each writes out `std::cbrt(q*q*topw/grav)` itself. The withdrawal path clamps the top width to `kTiny` first. The reservoir path uses `pl.topw` as is. The reason why this floor matters, that friction in the drained section chokes it, sits in a comment next to the withdrawal code only. I am putting a small inline `critical_flow_area(q, top_width, grav)` in the section-geometry header, next to the section description it belongs to, with that explanation above it. The header needs `<cmath>`, and the reservoir file needs to include the header.

Each caller keeps its own guards: the `kTiny` top-width clamp, the `std::max(kMinArea, …)` lower bound, and the `std::min(held, …)` cap. The function stays a bare formula, so both paths give the same numbers as before. The existing withdrawal tests, steady and unsteady, should pass unchanged and show that nothing moved. The test edits are only brace tidy-ups.